Young children who cannot read get nothing from the game screens. The instructions sit in a label they cannot read, and the cards have no spoken names. The game should speak its instructions when a screen opens and again whenever a child asks for them. It should also speak boxes as they open and buttons as they take the keyboard. The mute key should silence the voice as well as the sounds, and nothing should be spoken once a screen has gone.

Today GameScreen only sets Label1's caption in Form_Activate, so a non-reader has no way in. I'll have it read the caption aloud through services_.speech, with the "\r\n" between the two instruction lines turned into a space. It does this on activation and from three triggers that are easy for a child: a tap on any child picture in Image4, a tap on Label1 itself, and F1. Passing the screen as the owner of each utterance should let speech drop anything still pending once the form is unloaded. Cards get accessible text from CardName and CardPlace, refreshed after Ricomincia and after every Swap. To make that refresh easy I'll replace the local hands array with a Hand(h) helper. The M shortcut in RegisterScreens moves to Form::AddShortcut and flips speech muting together with sound.

The test should pin down several things. The same instruction string is said four times: on open, on a child tap, on a label tap and on F1. After a win, the box text "Bravo! Ci sei riuscito in 5 mosse!" is said, then the button taking focus, then the Escape confirmation. An F1 while muted yields only a "(silence)" marker, and unloading after unmuting yields only another "(silence)". I'm inferring that the test double records "(silence)" when speech stops, and I still need to check that.